Our message boxes can show file names and card text wrongly. A file named like "<img src=x.png>É.INP", or a card whose bent type reads "<hr>", can be taken as markup by the message box, so the user sees a picture, a rule or a gap instead of the name or word. Card bytes such as É in a bent-type word are Latin-1, not UTF-8, so they can come out garbled. Every message should show its text exactly as it stands: file names decoded the way file names are, card words the way the card list shows them.

Today QtMessageBoxes::Show builds a QMessageBox, sets the window title, and passes the text through QString::fromUtf8 without ever setting a text format. Qt's default guesses at rich text, so anything with a tag-like piece in its first line can be drawn as HTML. The file name and the card words go straight into these texts. The save question ("Save changes to file: " plus the path) and the bent-type refusals ("Back bent type \"...\"") are the clear cases. MessageRequest carries only caption, text, buttons and icon, so the fakes cannot tell how a box would render its text.

I could HTML-escape each caller's text, but that changes what every fake records, and it depends on every caller remembering to do it. I would rather say the format in the request. I will add a format field whose only value is plain, default it to plain, have the fw::MessageBox helper pass it explicitly, and have the Qt implementation map it to Qt::PlainText with a switch, so a later value has to be handled there. The encoding is a separate problem. Card words have to go from Latin-1 to UTF-8 through the same shown-text conversion the list uses, so a TAB appears as its sign and É appears as É. The path in the save question has to be decoded the way QFile::decodeName decodes it.

In the frame test, the existing loop over the fake's shown messages should also check that each one asks for plain format. That alone says nothing about what Qt actually draws, so I also want a test against the real boxes. It swaps the real Qt message boxes back in with ScopedPlatform, and a QTimer finds each visible QMessageBox, records its textFormat and text, and rejects it. Reject works as Cancel on the save question and simply closes an OK-only box.

The scenario opens a file whose name holds markup and an É. The deck's bent cards are "<hr>" and "SK\xC9W". I double-click both cards, mark the document modified, and open again. The test should see exactly three boxes, all plain. The two bent texts should start with the literal words, with É decoded. The save question should equal the prefix plus the decoded path, and should contain the markup-looking name literally. After Cancel, the document must still be modified, and the files fake must have been asked only once, which means no open dialog followed.